Our message boxes ignore the icon part of the flags. A box asked for with MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING or MB_ICONINFORMATION still shows the kit's generic dialog icon, and a prompt handler never learns which kind of message it is answering. Each kind should show the system's own icon, and a box with no icon flag should keep showing the dialog icon. Callers of the custom box, such as the batch "cancel all" question and the conversion error prompt, should be able to pick an icon too. Users should be able to tell an error from a question at a glance.

Today ShowMessageBox switches only on flags & 0xF and picks the button set from it. It passes the captions and values to ShowCustomMessageBox and drops everything else in flags. ShowCustomMessageBox fills a plat::ui::Prompt with title, text, buttons and defaultValue, then offers it to AskPrompt. When nothing answers, it builds a real dialog whose icon control always uses KitDialogIconId(), or kDialogIconId when that is not positive. So MB_ICONERROR, MB_ICONQUESTION and the others are silently lost. The prompt path can't see them either, because Prompt has nowhere to carry them.

The fix has to thread the icon bits through both paths. Prompt gets an icon field. The MessageBoxW shim in the platform layer should fill it from type & 0xF0, just as ShowCustomMessageBox fills it from its own argument. ShowCustomMessageBox gets a trailing UINT iconFlags that defaults to 0, so existing callers keep compiling and keep the dialog icon. I add it last rather than squeezing it in earlier. The signature is positional and already ends with defaultValue, and anything else would shift every call. The cost is that callers wanting an icon with two buttons must spell out the null captions, zero values and -1 default. That is verbose but unambiguous.

To map flags to a resource I want one small function, MessageBoxIconId, that switches on iconFlags & 0xF0. MB_ICONERROR goes to IDI_ERROR, question to IDI_QUESTION, warning to IDI_WARNING, information to IDI_INFORMATION, and anything else to 0. When it returns 0, the dialog falls back to the kit's icon as before. The IDI_* ids and the matching load of the system's message icons still need adding to the platform header and LoadIconResource. Those icons should come from the toolkit's style unless an icon with that id was registered. Masking with 0xF0 also handles the Windows aliases, since MB_ICONHAND, MB_ICONSTOP and MB_ICONERROR share a value, as do exclamation and warning, and asterisk and information. An unknown value in the nibble lands on the default branch and gets the dialog icon instead of a broken control. I store the masked value in p.icon as it is, rather than the resource id, so prompt handlers see familiar MB_ flags.

In ShowMessageBox I compute icon once and pass it through every case. The default branch still returns IDOK without showing anything. The two custom prompts in the batch page should ask for icons as well. AskCancelAll is a question. AskContinue reports an engine error, so it takes MB_ICONERROR.

For tests, the standard-box table should mix icon flags into more rows, for example error on abort/retry/ignore and information on yes/no/cancel. Each case should assert that p.icon equals flags & 0xF0, including the plain ones where it must stay 0. A real-dialog test should open a box for each kind and check two things. The icon control's HICON must be the one LoadImageW returns for the expected id at 32×32 with LR_SHARED. A plain MB_OK box must show kDialogIconId.

Comparing handles alone could pass even if the style hands back identical pictures. So the test should also save a screenshot of each box, crop the icon rectangle (7, 23, 27, 43 in dialog units, mapped with MapDialogRect), and require every pair of crops to differ. That includes each kind against the plain dialog icon.